Many of the viz collector tests that cover publishing and reading through export slots open with the same three lines: add an export-slot collector to the first instance, create a second instance, and give it a collector named "B". The duplication hides what each test is about, and any change to that setup has to be repeated in every test. I want these two-instance export tests to share their setup, with both collectors ready before the test body runs. The tests should keep checking exactly what they check today.

Each two-instance export test in the collector suite starts the same way. It calls addVizCollector(first, ExportSlotParam), gets a second instance from the VizFixture helper addInstance(), and calls addVizCollector(b, ExportSlotParam, "", "B"). TwoCollectorsPublishAndReadThroughOneSlot, UnreadExportRecordsExpireWithThePublishersTime, TheLastExportListenerGoingDropsTheNamesRecords, AHeldSlotLeavesTheSecondCollectorsGroupWithoutOne, ReleasedSlotsHandTheirViewersToTheNextHolder, ReleasingAnInstanceRemovesEveryNameItWrote and ExportSubscriptionsCountPerSlotAndName all repeat it. The repetition is the only problem. The behaviour under test is fine.

I'll add a fixture derived from VizFixture that holds b as a member reference and does this setup in SetUp. addInstance() can't be used to initialise the reference as it stands, because it builds the instance's root, environment and parameter collector immediately. That work belongs in SetUp, after VizFixture::SetUp has run, and not in the constructor. So in the fixture file I'll split addInstance() in two. A new setUpInstance(VizInstance&) does the root, env and param-collector creation, and addInstance() pushes a new instance and calls it. The derived fixture's constructor can then just emplace a VizInstance into others and bind b to it. SetUp calls the base SetUp, then setUpInstance(b), then adds both export-slot collectors with ASSERT_FALSE, so a failure stops the test early. Binding a reference to the pointee of a unique_ptr inside others is fine even when later addInstance() calls grow the vector, because only the pointers move. others belongs to the base class, so it is already constructed when the derived constructor's initialiser runs.

One edge case is ordering. Until now, b got its root and param collector only after first's viz collector existed. In SetUp, setUpInstance(b) runs before first's collector is added. TwoCollectorsPublishAndReadThroughOneSlot expects b.viz->getInstanceId() to be 2. I think the instance id is assigned when the viz collector is created, and the collectors are still added in the order first, then b, so this probably holds. It still needs a look at where the id is handed out. If it depended on root creation order instead, that expectation would show it.

A test that needs a third instance, such as C in TwoCollectorsPublishAndReadThroughOneSlot or ReleasedSlotsHandTheirViewersToTheNextHolder, keeps calling addInstance() in its body. c lands in others after b, so their relative order is unchanged. Tests that use only the first instance, or that set up something different, stay on CAudioVizCollectorTest. ExportSubscriptionsOutsideTheTableAreIgnored and ExportSlotValuesOutsideTheTableSelectNoSlot are among them. Moving them would give them a second collector they don't expect.

I'm also adding short doc comments to the value members of the meter, info and RGB viz data classes. They don't change behaviour.

No new test is needed. The moved tests must still pass unchanged: slot naming through getSlotName, records expiring with the publisher's time, CCountedRecord::alive falling to 0 when the last listener goes, held slots, handover of viewers, and per-slot and per-name subscription counts. If any of them changes outcome, the move has altered setup order or state. In that case I'll look at the ordering first rather than adjust the expectations.